Maximising and restoring the main window is unreliable. Without a window manager, or when the window starts maximised from the saved setting, nothing gives it the working-area size or remembers the size to return to. Restore should go back to the earlier size (never below the default) and stay centred. The restore button also ignores a click right after maximising until the mouse moves.

Right now ToggleMaximize just calls showMaximized(), or showNormal() followed by CenterWindow(), and expects the window system to handle the sizes. When no window manager answers that request, the window stays at the same size. When a manager maps the window maximised on its own, as happens at start-up when ShowMax is set, it has no earlier size to go back to. So I want the dialog to manage the geometry itself in two helpers that ToggleMaximize and the start-up path can share. Maximising first stores size() in a new m_sizeRestore, but only if the window isn't maximised already, so the stored size isn't overwritten by the maximised one. Then it calls setGeometry(WorkingArea(this)) and only after that showMaximized(), because sizing an already maximised window would take it out of that state. Restoring calls showNormal(), resizes to the stored size expanded to m_nDefaultWidth/m_nDefaultHeight, or to the default if nothing was stored, and then centres the window.

The max and restore buttons sit in the same place. In OnSize, if m_host.m_pHotControl is the button that just became hidden, I clear it. Otherwise the click on its partner in that spot would be lost. Tests should cover maximising to the working area, restoring to the earlier size, centring, and an immediate click on the restore button.